With a wall map loaded, its dark cells are marked as walls in the grid's water mask. The objects and spray ignore that. Spray that rises near a wall pulls volume out of the wall cells. Particles that land on a wall add water to it. Spheres press, sink into and roll through walls as if they were open water. Walls should keep their heights and send what lands on them to the nearest water. Spheres should rest on top of walls or bounce off their sides. Without a map, behaviour must stay exactly as it is.

Today the objects pass in this file never look at the water mask. TakeWaterAround takes a quarter of the excess from each of the four cells around a corner, walls included. AbsorbParticle adds a landing particle's volume to cell (cx + 1, cy + 1) whatever its kind. The disc that a sphere presses counts and writes pressure into every covered cell. MoveObject only compares the object with the corner height under it. So a wall map shapes the flow through the pipes but nothing else, and the walls' heights drift because of spray and absorption.

I carry a pointer to the mask in GridFrame, and it is set only when the body HasWallMap. Every new branch tests that pointer or HasWallMap, so the no-map path runs the old arithmetic unchanged. For spray, I take the excess in equal shares from the water cells among the four, which keeps the total equal to what the particle carries. If none of the four is water, nothing is thrown. ThrowFromCorner then returns false, and both emit loops add that bool to liveParticles rather than counting blindly. I could drop wall corners from the rise test instead, but corners on a wall-water edge still rise legitimately. Splitting the take handles both cases in one place.

For absorption I use the header's nearestWaterCell table, so a particle landing on a wall ends up in the nearest water cell. I split out an index-based AbsorbParticleAt so that the wall-meeting code can reuse it with the cell under the particle's position. The disc gets a Presses test: covered, and water when a mask exists. CountCells and SetPressure both use it, so the pressure is spread only over water cells.

Spheres need a wall top. WallTop is rest height plus 3 % of the larger side. It matches the blocks the drawing builds, since WallRunBoxes rises to the same value. In MoveObject I keep the position from before the move. If the new position is over a wall, I look at the bottom of the object. Above the top, it simply falls under gravity. Otherwise MeetWall decides. A particle is absorbed and leaves. A sphere whose bottom was at or above the top before, or that was already over a wall, is placed on the top with vertical speed zeroed. Its horizontal speed is damped by 1 − dWaterFriction·dt, clamped at zero. A sphere that came from the side goes back to its previous x and y and reverses speed along the axis whose move alone would enter the wall. When neither axis alone hits, which is a diagonal corner entry, it reverses both. After a bounce it is back over water, and I recompute the corner before the usual height test.

FindCellUnder maps x and y to a cell the way the drawing places cells: offset by half the size and divide by the cell size. The negated range check also rejects NaN. Off the grid it counts as no wall, and FindCornerUnder and MoveOutsideBasin handle those positions as before. The particle branch in MeetWall ignores FindCellUnder's result. That is only valid because the caller has just confirmed the position is over a wall, and therefore on the grid.

Tests should pin several things. With no map, heights, pressures and objects should match the old behaviour exactly. With a map, spray near a wall must leave wall heights untouched and conserve volume. A corner surrounded only by walls must throw nothing and must not count toward liveParticles. A particle landing on a wall must raise its nearest water cell. A sphere dropped onto a wall must rest at top plus radius. One rolled into a wall along x must come back with its x speed negated.